When the terminal transfer server runs, it is limited by the process's soft open-file limit. Every connection uses a file descriptor, so a low default soft limit can make the server run out of descriptors well below the number of connections it is meant to handle. The server should instead use all the descriptor room the hard limit allows.

Main passes the terminal transfer address straight to transfer::NewServer().ListenAndServe and never touches RLIMIT_NOFILE, so the server inherits whatever soft limit the shell or launcher set. Each accepted connection is a descriptor, and the files it serves probably take more. The httpd code has a kMaxConnections of 512. A small inherited soft limit can therefore be hit first, and accepts or opens would then fail before that cap matters. I want the server to raise its own soft limit to the hard limit. Raising the soft limit needs no privilege, and I do it only on the server path so the other modes keep the environment they inherited.

The raise needs <sys/resource.h> and takes three cases. If getrlimit fails, I leave the limit as it is. If the soft limit is already at or above the hard limit, there is nothing to do. Otherwise I set rlim_cur to rlim_max and ignore a failing setrlimit. Some systems may refuse an unlimited value, and the server should start anyway with the old limit rather than exit. The comment says the service caps its connections by this limit, and I still need to check how transfer reads it. This is awkward to unit-test inside the process. A subprocess check that the soft limit equals the hard limit after startup would pin down the behaviour.